The assistant bar's test only checks that the main thread is not held while CEF's UI thread hides the bar's new window. It uses a deliberately slow page so that no load event lands in that window of time. The cases that matter in practice go untested. In one, the page loads at once and its load end arrives while the hide is still in progress. In the other, a settings message hides the bar just then. The bar should show exactly once, with one show report to the page and one usage line, and the sibling top bar hidden. A hide of a bar that never showed should tell nobody anything.

The current test, ItsNewWindowIsHiddenWithoutHoldingTheMainThread, serves the page from m_late with a 2000 ms delay. Its comment says that this is so none of the load events needs the held thread. NewHostHideHold blocks CEF's UI thread inside the new host window's WM_SHOWWINDOW hide on an event, for up to 5000 ms. ExpectHiddenWithoutHoldingTheMainThread then checks that the main thread saw the hold and that the window ended up hidden. That proves the main thread does not wait on the hide. It says nothing about what happens when the page's load end or a second Show call comes while the hide is still under way, which is where the bar's show state, its reports and the sibling top bar could go wrong.

I want the hold to model the real race, not a frozen thread. I'll have the hook keep CEF's UI thread inside the hide for a fixed kHoldMs of 1500, answering only sent messages, and expose Begun and Over flags instead of Window, Holding and Release. A thread that still answers sent messages behaves more like one that is busy hiding a window. A hold that ends by itself also means no test has to remember to release it. The destructor waits until the hold is over, or never began, before unhooking. HandleOnlySentMessagesUntil moves out of the first-request test into the shared pump helpers so that the hook can use it too. ExpectHiddenWithoutHoldingTheMainThread goes away with the old hold API.

The first new test serves a page that loads immediately from m_quick. The page reports "loaded" through ReportingLoaded. The main thread handles only sent messages until that report arrives, as if it were still at its own work, so the load end queues behind the bar's creation. Then I pump until the hold is over, the bar is visible and a usage line exists, and wait another 300 ms so that a duplicate would surface. I'll then pin several things. The page gets exactly one WndShow report with visible 1. There is exactly one tessel_mini_menu_pv line. The sibling top bar is hidden.

The second test covers a hide arriving mid-hide. Show(false) creates the bar, and I wait for the hold to begin. A second Show(false) comes as a settings message would, and then I wait for IsLoadOk. I start the sibling top bar hidden, as it would be while a bar shows, because a hide wrongly told to it would bring it back. After 300 ms the bar must still be invisible, the top bar must still be hidden, and there must be no usage line.

m_late becomes m_quick and keeps its place among the servers declared to outlive the bar's browser. Both tests destroy their top bar window at the end.

The production bar code that decides when to show and what to report probably needs a look to make sure these expectations hold. The other window tests that used the old hold also need to move to Begun and Over.